The document and settings-bar code still carries class and method names that look like they come from an old framework: CSortanaMdiDoc, CSortanaMdiDlgBar, SetModifiedFlag, UpdateAllViews, LoadFromDocument, OnImportExport and similar. They clash with the lowerCamelCase used everywhere else in the codebase. The result is mixed styles within single files and a misleading suggestion that MFC is still involved. I want these types and their members given plain names that follow the project's conventions. Behaviour must stay exactly the same, including the leave-out analysis, so later work reads consistently.

This file handles leaving participants out of an analysis. leaveOutError checks that the document has sorts and a study. leftOutFileNames and leftOutText derive names and a description from the document. analyseKept runs the engine on the kept sorts into files. analyseAgain replaces the document's study with the reanalysed one, records leftOut, marks the document modified, refreshes the settings bar, and tells the views there is a new study. All of this takes the document class by reference, and that class is currently called CSortanaMdiDoc. The modified flag is set through SetModifiedFlag, the bar through dialogBar->LoadFromDocument, and the views through UpdateAllViews.

The problem is naming, not logic. Those identifiers are leftovers of a Windows MDI framework style: a C prefix, capitalised method names, and On-prefixed commands. Meanwhile the rest of the file uses names like takeStudy, hasStudy, leftOut and keptSorts. The document class is being renamed to Document and its header to document/Document.h. The bar class becomes SettingsBar with loadFromDocument and storeToDocument. The document methods become setModified, updateAllViews, completeImport, attachSettingsBar and closeDocument. The view hook becomes documentUpdated, and the command functions become importStudy and newDocument. Every caller has to follow, and this file is one of them.

I am doing a straight rename rather than keeping aliases or a compatibility typedef for CSortanaMdiDoc, even though that would shrink the change. An alias would leave two names for one type and make grep misleading. Renaming everything at once keeps the build as the checker: any missed reference fails to compile. For the same reason I keep the data members unchanged, including dialogBar, sorts, summary, leftOut and pathName. Renaming dialogBar too would be tempting now that its type is SettingsBar, but it widens the change, and the document code still uses that member name after this step. I also leave UpdateHint::NewStudy as it is.

In this file the edits are mechanical. I switch the include to document/Document.h and change the parameter type in leaveOutError, leftOutFileNames, leftOutText, keptSummary, runOnKept, analyseKept and analyseAgain. In analyseAgain the three calls move to their new names, and the order stays the same: takeStudy, assign leftOut, setModified, reload the bar if one is attached, then updateAllViews. The null check on dialogBar stays, because a document with no attached bar must still work.

Elsewhere, the settings bar's translate contexts change from "CSortanaMdiDlgBar" to "SettingsBar". This matters beyond style, because any existing translation files keyed on the old context would stop matching. They probably need regenerating or updating, and I should look. The header declarations for these functions must change to match. So must the LeaveOut header, the view classes overriding OnUpdate, anything still calling DoModal or GetInputPath on the wizard (now ImportWizard with exec and inputPath), and any build list naming the moved files.

Nothing in behaviour changes, so the existing tests for leave-out are the check once their references are updated. They should still pin down a few things. leaveOutError returns the sorts-missing message when a document has no study. analyseAgain with a valid leftOut marks the document modified, stores the leftOut list, and notifies views with NewStudy. analyseKept leaves the document untouched. A compile of the whole project, with no remaining occurrence of the old names, confirms the rename is complete.